Messages databases from iOS 18 hold things the reader does not understand yet. A tapback can now be any emoji or a sticker, coded 2006 and 2007, with removals at 3006 and 3007. Today these turn up as stray messages in the conversation.

The reader should show them as reactions on their target message, with the emoji intact. A removed emoji or sticker tapback should take away its sender's earlier one.

It should also keep three more things with each message: the effect it was sent with, whether it was scheduled with Send Later, and whether it was sent.

Right now the iOS 16 layout covers replies, edits and unsending, and `MessageRow` has no field for an emoji tapback's emoji. Because 2006 falls outside 2000 to 2005, an emoji tapback with a target is treated as an ordinary message. The existing test even pins "2006 is a message".

I'll add `associatedMessageEmoji`, `expressiveSendStyleId`, `scheduleType` (defaulting to 0, where 2 means Send Later) and an optional `isSent` to the row. I'll also relabel the current layout as iOS 18. Older databases lack these columns, so the query has to fall back to defaults: 0 for schedule type, 1 for `is_sent`, and NULL for the send effect. Stored text should be capped like a name.

Removals need care. A removal row is never a message, whatever its code. A removed emoji or sticker cancels only the same sender's earlier one of that same kind. A removed classic tapback still changes nothing, as before, and a removal that comes before any addition should be harmless.

Tests should cover these cases:
- an emoji sequence kept whole as one grapheme;
- an emoji tapback missing its emoji;
- a removal by someone else, which leaves the tapback in place;
- a removal of the other kind, which also leaves it;
- code 2008, which still counts as a message.